When a search pass fills in counts, dates or sizes for rows already in the hit list, the list re-measures every column of those rows, including directory and name. Only the columns whose values changed should be widened. That keeps the update cheaper and limits the work to what actually moved.

Today WidenColumns(first, last) walks the rows from first to last, capped at rowCount() - 1. For each row it visits every column, maps the column to its field with m_pModel->Field(c), and takes that text's width. For HIT_FIELD_DIRECTORY it skips a directory equal to the previous one. Its callers in the search dialog, ApplyPassResults and StampUnscannedRows, only stamp number fields onto existing rows. Yet they pay for measuring every text column as well, which is wasted work on large result sets.

I will add a bitmask parameter, bit f for field f, that defaults to ALL_FIELDS. That way ShowAppendedRows and any other callers that rely on the default keep measuring every column. Inside the column loop, a field whose bit is clear gets skipped before any measuring. Passing a mask instead of a single field lets the stamping callers name count, modified and size in one pass, as NUMBER_FIELDS. The header now needs SearchHit.h for the HIT_FIELD constants. A test should check that a NUMBER_FIELDS call never widens the name or directory columns, and that the default call still widens every column.